The sql/front directory is flat. Parser pieces such as the statement tree, the grammar action helpers, tree printing and tree copying sit beside analysis and catalog code, so it is hard to see which layer a file belongs to. Split the front end into parse and analysis areas so its structure shows. Behaviour must stay the same.

The action helpers source that holds EntryText, the NOT stack, the LIKE key range and the literal joining includes its own header and stmt_tree.h straight from sql/front. These headers belong to the parse layer. I am moving them under sql/front/parse/, together with the other parser headers: sql_actions.h, sql_action_words.h, sql_tree_print.h, sql_lookup_services.h and tree_copy.h. I am moving catalog_access.h and expr_types.h under sql/front/analysis/. I am leaving compile_diag.h at the sql/front level because it serves both layers.

I am using full include paths rather than adding the new directories to the include search path. That keeps every include unambiguous and matches the existing style, such as "ddl/..." and "kernel/...". Every user has to change: the grammar action files, the ddl sources, tests and fixtures, and the stmt_tree tests. The build rules listing these sources probably need updating too. No behaviour changes, so a full build plus the existing parser and ddl tests passing is the check. Any stray old path will show up as a compile error.